The update check window runs its network fetches in a nested event loop. It polls a timer every 50 ms to show its status, and it needs a "closed" flag to notice when the user shut the window mid-fetch. The check logic and the window are tangled together. The check should run without blocking. The window should only report what the check finds, offer the folder choice, and show the download. Closing the window during a check should end it cleanly.

Today frmLiveUpdate holds an InternetTransfer and calls its blocking Fetch. Fetch spins a local event loop. Because of that, CheckForUpdate has to test m_closed after each fetch, in case the dialog went away underneath it. showStatus is driven by m_statusTimer every 50 ms and asks m_transfer->StillExecuting() whether to show "Idle". The failure translation also sits in this file: checkFailed and asCheck turn an HTTP error status or TooLarge into the "Update failed!" message. So the window carries the version comparison, the error mapping and the transfer state. I could keep the nested loop and just tighten the flag handling, but re-entrancy would stay fragile.

Instead, I move the logic into an UpdateCheck object built from UpdateFolder() and ProgramVersionText(). It reports runningChanged, noUpdate, updateAvailable, downloaded and failed. showStatus(bool running) becomes a plain slot, with no polling timer, no m_currentVersion and no m_closed. The window gets offerUpdate and downloadInto to ask for the folder and start the download. InternetTransfer needs an asynchronous Start with a completion callback. Its destructor must disconnect and abort the reply, so nothing fires into a dead dialog. Because results now arrive later, the tests should wait with QTRY for the failure message and for the dialog closing after a download. The peak-memory and early-abort bounds should stay pinned.